Moving a task up or down in priority looks up the task's row in the shown lines twice: once to check that the task is shown, and again to find its row when the list is sorted by priority. On long lists this is wasted work on every move. The row should be found once and reused. Moving must still pick the same partner as now. An unknown or hidden task must still find no partner.

Today findMovePartner fetches the task with GetDataLineByPK and checks m_model.visibleLines().contains(task). That is a linear pass over the shown lines. If visibleSortedBy(kPriorityColumn, true) holds, it calls movePartnerBySort with the task. movePartnerBySort then runs rows.indexOf(&task), a second linear pass over the same list, and keeps its own row < 0 guard. That guard can never fire, because the caller has already checked that the task is shown.

I'll compute the row once in findMovePartner with indexOf, using -1 when the task pointer is null. I'll return nullopt when the row is negative, which covers both an unknown id and a hidden task as before. Then I'll pass that qsizetype row into movePartnerBySort in place of the TLineData reference and drop its lookup and guard. The declaration in the header has to change to match.

I could leave the lookup inside movePartnerBySort and make it do the visibility check. But findMovePartner still needs that check before the movePartnerByScan path, so the caller is the natural single place for it. On the unsorted path, indexOf costs what contains did, so nothing gets slower there. The m_checkAgainstReload comparison between the sort and scan results stays as it is, and it still guards the sort path. movePartnerByScan does not take the task, so it is unaffected.

A test should pin down three things. First, in a priority-sorted view, moving up and down gives the same partner ids as movePartnerByScan, including ties on equal priority numbers. Second, a filtered-out task returns nullopt. Third, an id with no line returns nullopt.